A duplicated reply in the device simulator always arrives at once, back to back with the first reply, unless it is held back until a later request. I need a way to delay each copy by a few milliseconds so tests and the simulator program can imitate a link that repeats answers with a small gap.

Right now SimRule::datagrams loops over m_copies. The first copy gets m_pauseMs only when other datagrams come before it. Every later copy gets a pause of 0, and its only other timing control is m_copiesLateBy, which ties it to later requests. So a copy can be back to back or late by whole requests, but never a short time after its own answer. I'm adding a builder, copiesAfter(ms), that sits beside copiesLate in the header and is backed by a new m_copiesAfterMs field that defaults to 0. In the loop, copies after the first take that value as their pause, and the first reply keeps its old logic. With the default of 0 the old behaviour stays as it was.

The pause applies between consecutive copies, not from the first reply, so with three copies the gaps add up. It probably combines with copiesLate, and that still needs a look. The simulator's new doubled option will choose 0 or 5 ms per duplicated answer. A test should check that a rule with copiesAfter(5) gives copies with a 5 ms pause and that the first datagram is unchanged.